The tests reach straight into the windows' public internals. They use `frame.Form4()->log`, `totaluserstxt`, `Rooms`, `RoomList`, and `window->nick`, and they call `frame.connection_`. Because of this, every window has to keep its child widgets and member variables public under their old, unclear names. None of these widgets can be renamed or made private without rewriting the tests.

The tests should instead find the controls the way a user sees them, by a stable object name. They should go through the frame's and windows' proper accessors. That way the windows can hide their internals and be cleaned up without breaking the suite.

In this file the line drain tests read the server log through `frame.Form4()->log`. They wait for its last block to match the final flood line. They split its plain text to check the dropped-lines note and how many lines are kept. They check that it ends with a given line after `DrainAll`. Each of these checks depends on the room list window exposing a public member called `log`, reached through an accessor with the unclear name `Form4`. The other test files do the same with the totals boxes, the room model, the tree view, and the profile window's line edits.

My plan is a small shared test helper that finds a child widget of a given type by its object name under some root widget. It would be used as `Control<QPlainTextEdit>(frame, "serverLog")`. The windows can then give their widgets stable object names, and the members behind them can become private or be renamed freely.

I prefer this to adding a public getter for each widget. Getters would just move the coupling into the windows' interfaces. A name lookup also matches how a user or an accessibility tool locates a control. For state that is not a widget, such as the room model or the connection, proper accessors like `Model()`, `RoomList()` and `Connection()` are the cleaner route, and the other tests move to those.

One edge case is that the lookup has to search recursively from the main frame. The room list window is a child of the frame, and the tests only pass `frame`, not the room list itself. The helper should also fail loudly when nothing matches. Otherwise the test would dereference a null pointer and crash with no useful message.

The name "serverLog" has to be unique under the frame. If another window also had a "serverLog" child, the lookup could quietly pick the wrong one. I still need to check that the room list and profile windows really set these object names, including "roomCountBox", "userCountBox", "roomTable", "nickBox" and "fullNameBox".

The test behaviour itself must not change. I am keeping the same expected text, the `kLogDroppedNote` check, the bounds from `kLogKeptLines` and `kLogDropBlock`, and the 30000 ms timeout.